The skin-failure test file has a few lines that don't match the project's formatting style. One is the long cancel-event string line in OpenRegistration. Another is the test-suite instantiation, where the case list is aligned under the opening parenthesis and some cases wrap mid-argument. Reformat these spots so the file passes the formatter check and stays easy to read. Test behaviour must not change.

OpenRegistration builds its cancel-event name with FormatString("EventInitializationCancel-%lu-skin", GetCurrentProcessId()) on a single line. That line probably exceeds the column limit the project's formatter enforces. The INSTANTIATE_TEST_SUITE_P block has a similar problem. It packs the first SkinFailureCase onto the same line as ::testing::Values( and aligns the rest under it. Because of that deep indent, the Registration and InfoChargeQuestion cases have to break their function-pointer arguments onto continuation lines. That mix of wrapped and unwrapped cases is hard to scan, and it is probably not what the formatter itself produces.

The fix is layout only. I break the string assignment after the equals sign. I open ::testing::Values( on its own line so every case can sit at a uniform indent, each one on one line. That is better than hand-aligning the existing layout, which keeps fighting the column limit. The contents stay exactly the same: the five cases with the same names, skin files, callbacks and boolean flags, in the same order, plus the ovtest::CaseName() suffix. No new test is needed. The existing suite running with the same parameterized names and results is the check, and the formatter reporting no diff for this file confirms the style part. Other files may need the same treatment, and that still needs a look.